When Yahoo or Google has no history for a symbol, it can send its "no data" page with an error status such as 404 or 400. The quote download throws away every non-2xx body, so that page is never seen and the user is told "Data is not present" instead of "quotes are not available". The download should see an error page's body, but should still never read that page as quotes.

Right now fetchURLText in the http layer checks the status and keeps only a 2xx body; for any other status its text is empty. GetURLText returns that text. The download's replyText goes through GetURLText, so isNoDataReply only ever gets an empty string on an error status. The no-data check therefore can't match, and the reply falls through to NoReply. I don't want to hand every caller the raw body, because then an error page could be parsed as CSV. So UrlText will carry the body whatever the status, plus a success flag, and an answer() that returns the body only for 2xx. GetURLText returns answer(), so existing callers behave as before. askOnce, which Yahoo and Google use, runs the no-data check on the body and takes answer() as the quotes. MSN has no no-data page, so it uses answer() and an error page counts as empty.

One edge case: an error page that is not a no-data page must still end as NoReply, not as Written. The http test should pin down several statuses: the body is always returned, success holds only below 300, unreachable stays false, and both answer() and GetURLText are empty for non-2xx. A download-level test should check that a 400 or 404 no-data page gives the "not available" message, that a 500 page gives "Data is not present", and that stored history is left intact either way.